When a catalog declaration leaves out the number check for a Money or Integer column, typing something like "abc" into that field fails at save time, and the user does not get the usual "please enter a number" message. Every number column should refuse non-numbers cleanly, whether or not its declaration remembers to ask for it. An empty value must still be allowed.

Right now CatalogEditor validates only with the checks written into the CatalogDeclaration. If a declaration omits the Number check for a fee column, the text goes on to the store. The store probably fails to convert it and throws DbError, instead of the validator showing a prompt. So correctness depends on every declaration author remembering a check that the schema already implies. I'd rather derive it: in the constructor, walk m_decl.columns, ask the store whether each column is Money or Integer, and append a CatalogCheck::number with CatalogDeclaration::NotNumberMessage on save wherever no Number check exists for that column. That needs a small holdsNumbers on CatalogStore, next to accepts and reading the same Schema column type. A column that already declares its own check keeps its own message, and nothing is duplicated.

The test removes the declared number check from the repair-items declaration. It then confirms that "abc" in 收费 is refused with 请输入数字！ and that nothing is written. Finally it sets the fee empty, saves, and expects NULL to be stored. That last step pins down that the added check lets an empty value through.